The header's variadic hex-dump forms (kxHexDumpF, kxDumpStreamF, kxDumpFileF, kxDumpStdoutF, each with and without an offset) all repeat the same five-line start/forward/end/return sequence around their va_list core. Eight near-identical copies make the header tedious to read and easy to get subtly wrong when a form is added or edited, for example by forgetting the cleanup call. I'd like the boilerplate written once, so each form states only which core it calls and with which arguments. Signatures, behaviour and the public names must stay exactly as they are.

Right now each of the eight template bodies declares a va_list named ap, starts it after header, calls its V core with the address of ap, ends the list, and returns the stored rc. The only thing that differs between them is the call: which core (kxHexDumpV, kxDumpStreamV or kxDumpFileV), what the first argument is (fd, stream, file, or stdout), and whether offset is passed or a literal 0 is used for the shorter overloads. Everything else is the same copy.

The reason this can't just become a shared helper function is va_start. It has to run inside the variadic function itself, tied to that function's own last named parameter, so the start/end sequence can't be pulled out into a call. A helper taking a va_list already exists, and that is the V core. What remains is syntactic repetition, so a local macro that wraps the call expression fits. I'll define it just before the template bodies, have it expand to the declaration, va_start on header, the rc assignment from the given call, va_end and return rc, and #undef it right after the last body so it doesn't leak into any file that includes this header. The macro hard-codes ap and header. That works only because every form names its last fixed parameter header. I'll note that in a comment so the next person adding a form knows the rule.

I leave out the trailing semicolon on the final return inside the macro, so each use site ends with its own semicolon and reads like a statement. Because the macro declares ap and rc at function scope, each body has to hold exactly one use and nothing else. That's true for all eight. The template <int> wrappers stay as they are. The overloads keep their distinct parameter lists, so overload resolution between the offset and no-offset forms doesn't change. The stdout forms still route to kxDumpStreamV with stdout, and the short forms still pass 0 as the offset.

Nothing outside this header should need to change, since no name, signature or behaviour moves. It's worth checking that no other macro named KXHEXDUMP_FORWARD exists in the project, which would clash or be undefined by the #undef here. It's also worth checking that nothing later in the header expects to use this helper after the #undef.

For testing, the point is that output stays identical. A test should call each of the eight forms with a header containing format specifiers and extra arguments, compare the result with calling the matching V core directly, and check that the no-offset overloads behave as offset 0. It should also compare the return codes, because rc is now assigned inside the macro expansion.